Several test files each carry their own copies of the same process and temp-directory plumbing. This one creates its temporary directory from the pid in SetUp and removes it in TearDown. Its out-of-memory test forks, lowers RLIMIT_AS, pipes the child's report back, and decodes the wait status, all by hand. Other bridge and search tests do the same thing slightly differently each time. The tests should say what they check and nothing more. Each one should get a cleaned-up scratch directory and a limited-memory child run with its exit status, stdout and stderr, all from one shared place.

Today ReadFileTest builds its directory as temp_directory_path plus "ostrel_file_test_" and the pid. It creates that directory in SetUp and calls remove_all in TearDown. RunningOutOfMemoryIsAReadError does its own work. It opens a pipe and forks. The child sets a 256 << 20 RLIMIT_AS, reads "/dev/zero", writes "ok" or "failed " plus the error into the pipe, and exits 0 or 1 depending on whether the write completed. The parent drains the pipe, waits, and checks WIFEXITED and WEXITSTATUS. None of this is specific to readFile. The bridge test_util and the search tests have their own versions, and the highlight tests shell out through bash just to close stdout or cut it with head.

The shared testing library gives each test a TempDir that owns a path and cleans up when destroyed. It also gives a runInChild helper that takes a callable and an address-space limit and returns a Finished holding status, out and err. I make the fixture a member TempDir with the tag "file", and I keep dir_ as a const reference to temp_.path so the existing test bodies do not change. Order matters here. temp_ is declared before dir_, so the reference binds to an object that already exists. In the child, a printf of the report replaces the hand-written write. That means the helper probably captures stdout at the descriptor level and flushes before the child exits, and I should check that it does. The child returns 0 and the limit is passed as an argument, so the lambda no longer calls setrlimit itself.

The expectations become child.status == 0, with child.err streamed as a diagnostic, and child.out equal to "failed read /dev/zero: cannot allocate memory". The ASan skip stays, because the address-space limit still cannot work under the sanitizer. The sys/resource.h and sys/wait.h includes go. The fcntl, stat and unistd includes stay for the other tests in the file.

Beyond this file, the helper has to return the same status the old WEXITSTATUS check saw. The search test's expected output also changes to plain text, because the helper hands back the raw stderr instead of a regex-matched death-test message. The test should pin down both the exact error text and the zero exit status.